The conversion step still reaches into the program's shared state. It reads the converter folder, the working folder and the temp folder from there, and it shows its own error boxes and sets the stop flag itself. The step should instead get everything it needs from the order it is handed, and leave reporting and job state to the job. That way it can be driven and tested without the whole program state.

Today ConversionOrder carries only the save folder, the downloaded name, the dated name and the target extension. The workflow fills in the rest from ProgramState: ConverterFolder(m_state), m_state.AppDir and m_state.TempDir. When the converter cannot be written, the workflow shows "Can't find ffmpeg.exe" itself, updates the status line and panel, and sets dsStopRequested. The header comments describe exactly that contract. I want the step to depend on a report and a pulse instead of on the state, so the order has to carry those three places.

I am adding ConverterDir, which ends with "/" because the file name is appended directly, plus WorkingDir and TempDir. An empty TempDir means the download is not staged. ConverterMissing now just means nothing ran, and the caller decides what to show and whether to stop. The RunConversion comment should stop naming DownloadState. Tests build orders from the state, so each case has to fill in the places from the state, and they should check that a missing converter does not start the converter.